When a BGA or YZ1 archive is involved and no library for the family is found, the message tells the user to install BGA32.DLL, or YYZ32.DLL or YZ1.DLL. No archiver library for either family exists on Linux, so that advice cannot be followed. YZ1 also fails with a generic archiver error rather than the missing-library error.

These two families should instead say plainly that they are not supported on this system, naming the archive when the operation has one. ARJ, RAR and other families whose library is only missing should keep asking for it.

Today every family but YZ1 reports a failed load the same way. BGA gives ENoArchiverDLL with "BGA 形式書庫 を扱うには BGA32.DLL が 必要です。". YZ1 throws a plain EArchiver with its own pattern, "Yz1 形式書庫を扱うには %1 か %2 が必要です。", carrying YYZ32.DLL, YZ1.DLL and the two shared-object names. Both messages name Windows libraries, and their shared-object equivalents have no Linux build. Dorvane's unattended jobs print the same advice on standard error, and the form shows it in a message box.

I don't want to special-case the text inside TBGA32 and TYZ1. I'll record on the library binding that the family has no library on this system, as a load attribute like laNoneOnThisSystem passed to TArchiverDll. A failed load then builds the "not supported" message in one place. If a library is actually present, it still loads, so a binding marked this way with a real file should get a handle. ENoArchiverDLL gains a way to say which kind it is, FamilyUnsupported(), so callers can tell the two cases apart without parsing text. YZ1 moves to ENoArchiverDLL as well, so code that catches a missing library treats it like the rest. That includes the component test that currently expects EArchiver from SetFileName("x.yz1").

There are two forms of the message. With an archive: "Cannot handle \"%2\": %1 are not supported on this system, as no archiver library for them exists on Linux". Without one: "%1 are not supported on this system: no archiver library for them exists on Linux". An archive name that is empty, or is the not-given placeholder, counts as none. The family stays a translatable text and the archive is passed as a plain value, so catalogs can reorder them.

The paths differ between the families. A failed first load leaves the BGA and ARJ bindings in place, so their drivers are still constructed and every operation reports the error. For BGA that covers pack, extract, delete, check and OpenArchive, all naming their archive. FindFirst has no archive, so it gets the bare form, and packing through TArchiveFile names the component's file. YZ1 keeps no binding: constructing TYZ1 fails, TYZ1::Dll() stays null, and each attempt retries. Through the component, YZ1 can be chosen by file name, by SetArchiverType on a named file, or by SetArchiverType with no file. These give the named, named and bare forms respectively, and the component must keep its previous type and file name.

Other pieces move with this. The catalogs need the two new patterns, including a Japanese rendering for dorvane. The archiverdll tests cover the present-library case and both message forms, and check that an LHA binding with a missing file keeps its old message. Dorvane's language test adds report.yz1, updates report.gza, and removes the ARJ library so ARJ still shows its missing message. The dorvane line names the job's destination. The form test switches from ARJ to BGA with a German catalog entry.

In this file the tests must pin that ARJ, RAR and the other families keep their exact missing-library texts. BGA and YZ1 need the exact unsupported texts for each path listed above. The catalog test checks the YZ1 source pattern with only the family as argument, and the BGA named pattern with family then archive. Because these tests call FreeDLL and leave bindings behind, I'll free the BGA and ARJ bindings at the end so later tests start clean.